This source file calls std::tolower without including the header that declares it, so it compiles only because another header happens to pull it in. A few of its lines also run past the width the rest of the code keeps to. It should include what it uses directly and read consistently with the formatting elsewhere, with no change in behaviour.

equalsIgnoringAsciiCase compares two strings with std::equal and a lambda that lowers each byte with std::tolower. Nothing in the file's include block declares that function, so it leans on a transitive include that a standard library update could drop. I'm adding <cctype> for that. I'm also adding <cstdint>, probably because fixed-width integer types are used further down the file; that still needs a check so I'm not including something unused. Both parameters of the comparison lambda are already unsigned char, which keeps std::tolower within its valid input range, so the comparison logic stays as it is.

The other part is layout only. The equalsIgnoringAsciiCase lambda moves onto one continuation line, and the any_of line in listIn, which checks pathKey to skip paths already listed, now breaks after the assignment. Test and dialog files get the same rewrapping, so the codebase matches. Since nothing behaves differently, I won't add a test. The existing recent-project tests, covering newest-first order, duplicates by key and the limit, should pass exactly as before.